Three configurator dialogs each turn typed text into a single-precision value in their own way, and they disagree near the top of the float range. Two of them reject a number just above the largest float even though it rounds down to that float, while the third accepts it. The same input should behave the same in every editor: accept anything that rounds to a finite float, reject with the usual "\"text\" is an invalid float" error only what would become infinite or is not a number, and have this covered by a test.

Right now the LED meter main dialog has a file-local StrToSingle that rejects when fabs(value) is greater than numeric_limits<float>::max(). The segment display single-value frame does the same check inline, building its message with Platform::Format. The signal strength dialog declares its own StrToSingle in its header and compares against Overflow, 2^128 - 2^103, the point where round-to-nearest gives infinity, using !(fabs(value) < Overflow), which also rejects NaN. So "3.40282356e38" is accepted in one editor and refused in the others. The signal strength threshold is the right one, because anything below it converts to a finite float.

I'll put one StrToSingle in the platform conversion code with that threshold and message, then have all three callers use Platform::StrToSingle. The signal strength header declaration and definition go. The segment frame then no longer needs its Exceptions, cmath or limits includes. The LED dialog's toSingle helper for doubles is a separate thing and stays. Fixing each copy in place would leave three definitions free to drift again.

The test should run under a C locale, since StrToFloat probably follows the current locale. It should check plain and negative values, the exact largest float, values just above it that round down to plus or minus the largest float, "3.4028236e38" and plus or minus 1e39 being rejected, 1e400 and "abc" being rejected, and 1e-50 becoming zero. It should also compare the exact message text. For "abc" and 1e400 that message comes from StrToFloat itself, so I still need to check that its wording matches.